The handheld reaches the laundry server only over plain HTTP. Laundries that put the server behind a TLS front such as nginx cannot be reached. Two properties settings, UseHttps and CaFile, are to change that. With UseHttps set, the device should talk HTTPS and verify the server's certificate and host name, against either the system's authorities or the laundry's own CA file. A failed check must end the exchange with a clear message and never fall back to plain HTTP. The full import, count and export round trip must work unchanged over such a connection.

Right now the round-trip fixture starts the test laundry server in SetUp and writes Mervo.properties by hand. The file holds the plant and PDA codes, HostIP fixed at 127.0.0.1, the server's port, WarPath=webservice2 and DebugModeActive=Y. One test, CountsReachTheLaundrysDatabase, then runs mervoctl import, counts as the screens do, exports, and searches the laundry's database for every count and order. Nothing in it can point the device at another host or port, or add lines for a secure connection.

The transport is gaining HTTPS. It has a TlsSettings on the connection, UseHttps and CaFile in CProperties, and checking of both keys in the configuration tool. So this end-to-end test has to prove the whole exchange works through a real TLS terminator, not only in unit tests of the transport. The setup most like a real laundry is nginx in front of the same plain server. I want a small helper, TlsFront, that starts nginx with a certificate from a test authority. It should also offer a second, unrelated authority's file, report whether it served anything, and keep a log for failures.

I turn the property writing into WriteProps(host, port, tls), with tls as extra trailing lines, and SetUp calls it with the plain server. I turn the old test body into a member, CountAndExport, so the plain test becomes a one-line call and the TLS test reuses the exact same checks. That is better than copying a hundred lines or building a second fixture. CountAndExport returns void, so its ASSERTs still work inside a member function.

Since the certificate is issued for "localhost" only, I can cover the failures before the good path. Using 127.0.0.1 against the front must fail ping with "12038: The server's certificate is not issued for this host name". Using localhost with OtherCaFile must fail with "12045: The server's certificate is not signed by a known certificate authority". Using HTTPS against the server's own plain port must fail with "12157: No secure connection". That last case is what shows there is no quiet drop back to HTTP. Each case checks both the non-zero exit and the message text in mervoctl's output. When nginx or the tools to make certificates are missing, the test skips with the reason instead of failing, so machines without them stay green.

Outside this file, the configuration test's count of lines from `show` goes up by two for the new keys. Its bad-value cases need entries for UseHttps and CaFile, and a test should check that the keys are written after the printer's only while set. OperationRequest has to carry the TLS settings taken from the properties. I still need to check that every place that builds a transport sets them from the properties.

Finally, the test rewrites the properties for localhost on the front's port and runs CountAndExport. It then expects front.Served(), printing the front's log if not, so a pass cannot come from somehow talking to the plain port directly. The order matters: the failing pings run first and leave nothing behind, and the last WriteProps sets the good configuration before the full round trip.